The chunk's renderer summary cache stores the coarse voxel mask as a bare byte vector. It also stores the sky column tops under a type from the sky-light format header. A raw byte vector says nothing about its dimensions, so a consumer of a cached mask has to infer the layout from the coarse scale alone. I want the chunk to cache and hand back the shared renderer summary types, with dimensions attached to the mask. Chunk code and renderer code should then agree on one representation, and callers should stop reinterpreting raw bytes.

Today `Chunk` holds `coarse_voxel_mask_` as a plain `std::vector<std::uint8_t>`. `get_cached_coarse_voxel_mask` returns a pointer to it whenever the mask is not dirty and the cached scale matches the requested one. Sky column tops are kept in an `std::optional<ColumnTopY>` brought in through the sky-light format header. Neither type says what grid it describes. The renderer-side summary headers for the coarse mask and the column tops are probably the better owners of these shapes, so the chunk should store what they define.

I'll switch the mask to `std::optional<CoarseVoxelMask>` and have `set_coarse_voxel_mask` take a `CoarseVoxelMask` by value and move it in. I could keep a plain member and rely on the dirty flag alone. An optional makes "never set" explicit, though, so the getter now also checks `!coarse_voxel_mask_` before dereferencing. That covers a fresh chunk even if the dirty flag is somehow cleared without a set. The sky tops become `ChunkColumnTops`, following the same optional pattern already used. The header swaps the sky-light format include for the two voxel-summary headers plus the sky-light packing and transmission headers. Other uses of the old format header still need checking.

Callers also have to change. Tests now build `CoarseVoxelMask({4, 4, 4}, ...)` and `ChunkColumnTops{}`. Production code that produces masks or reads cached ones as byte vectors will need updating too, probably in the renderer summary builders. The tests should pin down three things: a scale mismatch still returns nullptr, a matching scale returns non-null, and marking the mask dirty hides it. A freshly constructed chunk should also return nullptr.